Importers disagree on what counts as a web address. This reader treats any http or https value with a host as the recipe's address, even when it contains spaces, and misses an upper-case scheme. All formats should recognise addresses the same way, so that links and notes land consistently.

Right now, when this reader meets a named value, it strips the surrounding quotes. "Source" and "Yield" are handled by name. Any other value becomes the recipe's url if host_of returns a non-empty host and no url is set yet. Otherwise it goes into directions as "key: value". The export_fields host_of compares the scheme against "http" and "https" case-sensitively. It does not reject embedded spaces or tabs. The schema reader has its own absolute_url and a second host_of with different port handling. So the same text can be a link in one format and plain text in another.

I will keep one definition in a shared web-address header and use absolute_url here. It trims the text, requires "://", rejects spaces and tabs, lowercases the scheme before matching http or https, and needs a non-empty host. Testing host_of alone would keep the old, looser rule. The other readers, set_source and the tests need the same switch. A test should pin these cases: an upper-case scheme becomes the url, while ftp, plain words or an address with a space inside stay as direction lines.